The application settings are one flat structure holding dozens of unrelated values: main-window layout, export options, search history, parts-list data and secondary-window positions all sit side by side. Every part of the program that needs one value sees all of them, and it is hard to tell who owns what. I want the settings grouped by the part of the program that uses them: main window, exports, history and parts lists. The parts-list window should read its own geometry when it is created, because that depends on its placement. The stored keys and the saved file must not change.

Today `loadAppSettings` returns an `AppSettings` whose members are all at the top level: `topPanelExpanded`, `exportPath`, `productRange`, `menuChecks`, `maxHistoryItems`, `multiSelect`, `exportOptions`, `history`, `windowLeft`, `partsListWindow`, `preview3DWindow`, and so on. Only `partsLists` is already its own group. `MainWindow` reads many of these directly in its constructor. Any future dialog that needs only the export settings or only the history would still be handed the whole structure.

The fix I want is to split the structure by owner. Everything the main window restores and saves goes under `mainWindow`. That covers the GUID, language override, product range, window and column geometry, tree width, last part number, function-key tags, the 3D preview, CAD and diagram windows, and the staff-only values. Export path, multi-select, export options and `starMulti` go under `exports`. The history list and its limit go under `history`, as `entries` and `maxHistoryItems`. The parts-list window geometry moves into `partsLists` as `window`. I considered keeping the flat fields and adding per-component loaders. That would duplicate the read and write logic and still leave the flat bag in place. Nested groups let each component take a reference to just its part, and the single load and save pair stays as it is.

The parts-list geometry needs special handling. Its position only matters in the free-floating placement, so it belongs at window creation through `readWindowGeometry` with the placement, not at startup. That makes `partsLists.window` optional. `loadAppSettings` leaves it unset, and saving writes it only when the window has set it. One consequence is that a round-trip no longer reproduces `partsLists` exactly. The test has to reset `window` on the expected copy before comparing. It then checks separately that `readWindowGeometry` for `SecondaryWindow::PartsList` with `PartsListPlacement::None` returns the saved geometry. The test saves a Left placement, and the reader is told None explicitly, so the stored position is what comes back. I also use a negative left coordinate, so negative positions must survive.

The key names in the file must not move. The tests pin `ColWidth9`, `CADSystem`, the absence of `CADFormat`, `GUID`, `HistTYPE_0` and `HistPARTNO_1`, and they should keep passing unchanged. History trimming to the newest entries, skipping empty slots, keeping a cleared history empty, the tree-width fallback, refusing to save before startup completes, and the unwritable store must all behave as before under the new paths. Staff-only and tool-only values such as `editCustNo`, `eplanTokenCipherText` and `useOfflineConfigurator` must stay empty or unset without the context that enables them.

Outside the tests, `MainWindow` needs every access rewritten to go through `m_settings.mainWindow`. That covers the start-pack choice, article region, outdated products, matchcode, live ID search, window size, splitter sizes, column widths and positions, and zoom. Other readers of the old flat names probably exist in the export, history and parts-list code, and they still need a look. The groups need equality operators so that whole-group comparisons compile.

In the tests I rename every access to its group. I also compare whole groups, `back.exports` against `s.exports` and `back.history` against `s.history`, so that a field forgotten in load or save shows up. Setting `starMulti` gives the exports comparison a value that differs from the default. The test that assigns all secondary windows in one chained statement now chains into `partsLists.window`, which checks that saving writes it under the old spelling.